The window tests reach straight into the main form's internal state (its bookmark list, memo list, settings, history, open module) and so tie themselves to how the form stores that state. I want the tests to read what the window shows through a read-only view instead. Then the form's internals can change without breaking every test, and tests cannot alter state behind the window's back.

Today the confirmed-entries table in this test file checks its result by reading `window.BookmarkList.Count()` and `window.MemoList.Count()` directly on `TMainForm`. Other tests do the same with `Settings.ShowMemos`, `History.FromNewest`, and `MainBook.CurrentChapter`. Those members are the form's own working fields, so the tests depend on their names and on being able to reach them. I am giving the form a small set of const accessors: `Bookmarks()`, `Memos()`, `ReaderSettings()`, `HistoryEntries()`, `OpenModule()`, and a few more. Each, save `PageKindShown()`, returns a const reference to the existing field, so callers get the same object they read before and the values the tests see do not change.

In this file only the two lambdas in `ConfirmedEntries` need to change, to `Bookmarks().Count()` and `Memos().Count()`. They already take a `const TMainForm&`, which fits const accessors. The memo-draft, memo, bookmark, and two-window tests need the same kind of substitution. The likely leftover is `PageStartVerse`, which the bookmark test still reads directly; it needs a look later. No new test is needed. The existing assertions, unchanged in meaning, pin down that the counts and contents still match.